The dump window can reopen from a stored place that is off the screen and only 10 by 10 pixels. It then shows no full row of values, and the pointer's cell may be hidden. It should always open large enough to show at least one row and one column, with the pointer's cell visible, for every image type.

Today the dump window takes its stored place from the "dumpwindow" entry in the "sys" section, and GridLayout() splits the paint box into rows and columns. If a stored place is as small as 10 by 10 and off the top left corner, the box can hold less than one cell plus the room kept at the right and bottom. The grid then ends up with no rows or columns, or the yellow pointer cell is never painted. A per-image minimum would shift with the image type, and the window's least size is probably set before the image is known. So I want one least size that fits the widest cell any image can give, which is four 16-bit samples, plus kRightRoom and kBottomRoom. That size can then hold the restored place from going below it.

The test writes "-100,-100,10,10" and opens images of types 1, 8, 16, 24, 48 and 64 at 20 by 10. For each it sets the pointer to (10, 5). It then expects GridLayout() to give at least one row and one column, and the painted box to contain the pointer's yellow cell. How the restore code applies the least size and moves the window onto the screen still needs checking alongside.